Every screen builds its labels, lines, buttons and pictures by hand. The About box has its own label font helper and line helper. The question screens have their own font and colour helpers. The splash screen sets font, colour, alignment and sizing inline. Each screen then sets the object name as a separate step. These copies drift apart, and a forgotten object name makes a control impossible to find by name. I want one shared way to turn a control's design into a finished, named widget, so that every screen gets the same result and the per-screen boilerplate goes away.

Today each screen turns design records into widgets on its own. In the About screen, an anonymous namespace holds labelFont, which maps AboutDesign::Face to ScreenLook::msSansSerif, and line, which builds a LineControl from the design's endpoints, RGB colour and thickness. The constructor then calls ScreenLook::label with text, place, font and ScreenLook::black, and sets the object name afterwards. The lines get "Line1_0" and "Line1_1" names and the buttons get "cmdOK" and "cmdSysInfo" the same way. The question screen repeats this pattern with Times New Roman fonts and red or blue colours chosen by LabelRole. The splash screen builds QLabels inline with Arial, alignment and sizes-to-text logic. The same idea is copied three ways, and naming is a separate step that can be missed.

I'll move the translation into ScreenLook. There will be a label overload that takes the design record and a line helper. commandButton and a new picture helper will take the object name as an argument, so a widget is never left unnamed. This is better than lifting each local helper out as it stands. Those helpers disagree on font family and colour source, so the design record itself has to carry face, points, colour, alignment and sizing. That means the label design types probably need to converge. The question screen iterates LabelContent with a role field, and the help screen's question entries reach the name through their own name field. The line designs must carry their object names, because the "Line1_0"/"Line1_1" names stop being set here. The splash's right-aligned sizesToText case also has to survive: it keeps the right edge, using designed.right() - width() + 1.

Tests should pin down that every control keeps its exact object name, including Line1_0, Line1_1, cmdOK, cmdSysInfo and Image1. They should also check that About labels keep their MS Sans Serif face, bold weight and black colour. Finally, splash labels that size to their text should keep their left or right edge as before.